The test that checks the link mirror reaches the host and the saved state only reads the state after waiting for the host's view to settle. That wait can hide a state that is still stale when the host reads it before the processor's next block. The test should pin down that the state is already correct at that moment.

LinkMirrorReachesTheHostAndTheState sets up the link mirror and builds the expected values, with kInputGain at 0.75 and kOutputLevel at 0.25. It then calls hostReadsWithin, which probably waits up to a bound for the host's reads to match, and only afterwards compares savedValues. During that wait the AudioThread, depending on GetParam(), may run blocks and hand the host's values to the processor. So a state that would be wrong if read straight away can still pass.

The rule I want the test to express is this: while the plug-in is on, the host's value reaches the processor with its next block, or at the latest when the host reads the state. Reading the state first is the stricter check, so I swap the two assertions. savedValues goes first, and hostReadsWithin keeps its bound for the host's side. I put the rule in a comment above the test. A separate test would duplicate the whole setup, so reordering is simpler. The check has to hold for every audio mode the suite is instantiated with.